Changing the most heap a received JSON value may take (setMaxValueWeight) while a value is still arriving does not reliably bind that value. Once the bound has been passed, the rest of the value should count against it. Today a value may be let through past the bound, probably when the bound is raised partway. The bound in force while a value arrives should hold the whole value, and the refusal should still name the bound or say the text is no plain JSON.

JsonComm keeps its own maxValueWeight next to the embedded valueWeigher. setMaxValueWeight stores the new bound but rebuilds the weigher only when tokenerBytes is 0. weightError then compares valueWeigher.weight() with maxValueWeight. So mid-value the weigher keeps weighing against its old limit while the refusal is judged against the new one. If the weigher stops counting once its limit is passed, which is probably what it does, then raising the bound mid-value can leave a weight that looks acceptable even though the value is far heavier. That is the "RaisedBelowTheValue" case: 8000, then 20000, for a value of some 40 KB.

I would rather not patch setMaxValueWeight to rebuild the weigher mid-value, because that throws away the weight already counted. Instead, the limit should live in one place: the weigher. JsonWeigher gets setLimit and limit, plus a refusal() that gives the size error ("more than N bytes once parsed") or the notPlainJson error ("no plain JSON"). JsonComm then drops maxValueWeight and weightError. feedTokener asks valueWeigher.refusal(), setMaxValueWeight calls setLimit, resetTokener rebuilds from valueWeigher.limit(), and the header comments describe the new meaning.

There are edge cases. A limit lowered below the weight already counted must refuse at once. A limit raised after weighing has already stopped at the old limit must stay refused, because the rest of that piece was never weighed and its true weight is unknown. A limit raised before the old one is reached carries on counting against the new limit.

The weigher tests should pin down several things. A limit of exactly the text's weight passes and one byte less refuses with the size code and that message. A comment gives the parse_unexpected code with "no plain JSON". The raised and lowered sequences behave as above. The JsonComm tests should cover raised below, lowered below and raised above the value.